The recovery tests say what they check in a roundabout way, which makes them hard to read and to trust. One test writes a scratch file and copies it into the recovery folder instead of just writing the copy there. Another overwrites parts of the live record with the parsed one before comparing, which hides what is really being compared. A third also checks the mode of a fallback folder, which is not what it is about. Each test should state its point directly and check only that.

In NoDiscardsWhatARunLeftAndADamagedCopyIsNotOffered, the copy lambda builds a name under folder(), writes the bytes to a scratch file "x", removes any old file at the name, and uses QFile::copy to put it in place. The fixture's writeFile already takes a relative path and returns the path it wrote, since the lambda hands that back as the name. So I can write straight to "config/recovery/" plus recoveryFileName(endedProcess(), n). This probably matches folder(), but I need to confirm that before relying on it. It also drops the remove-then-copy step, which existed only because of the detour.

In TheCopyHoldsEveryEditExactly, the byte forms are already compared through saved(). The check after that copies text, breaks and variants from *back into live and then compares whole records. What it really checks is that everything else matches, meaning the form. Comparing formOf(*back) with formOf(live) says that plainly, and it stops the test from changing live partway through the steps. I need to check that formOf covers every field the record comparison did besides those three. Otherwise the new check quietly loses coverage.

In AFolderThatTakesNoCopyIsSaidOnceAndTheEditsAreKeptElsewhere, the permission check on second is about how the fallback folder is created, not about reporting once or keeping the edits. I am dropping it here, and the QFileInfo include goes with it. Whether another test already pins the folder's mode still needs a look. This fits the nearby cleanup, where the store tests switch to the shared readFile and writeFile helpers and the hash test drops its local row struct in favour of pairs.